A UTF-16 file with an odd number of bytes has its last stray byte decoded as a code-page character. When that byte is a NUL, the text gains a U+0000 it never really held. For a file holding only the byte-order mark plus one NUL, the text then begins with NUL. Saved back as UTF-16, it begins with UTF-16's mark followed by a NUL, which reads as UTF-32's little-endian mark, so the file comes back as a different encoding. A trailing odd NUL should be dropped. Any other odd last byte should still be kept as before.

Today `decodeUtf16` decodes the even-length prefix with a `QStringDecoder`. It then appends `AnsiCodec::decode` of whatever odd byte is left. That byte always becomes a character, and a NUL there becomes U+0000. On its own that is odd but harmless. It becomes a problem when the NUL is the only content. The text then starts with U+0000, and writing it back as UTF-16LE produces the UTF-16 mark followed by zero bytes. `TextFile::decode` tries `Utf32LE` first because its mark is exactly UTF-16LE's mark followed by a NUL pair. So the saved file rereads as UTF-32 and the encoding silently changes.

I could try to fix this on the writing side or in mark detection. But the NUL never was a character: it is half of a UTF-16 unit that is missing. Dropping it at decode time is the honest reading, and it keeps both the writer and the mark order untouched. So I append the odd last byte only when it is not `'\0'`. I do that through `AnsiCodec::character` on that single byte rather than `decode` on a slice. A lone surrogate in the even part still passes through as before. The function's comment needs to explain why the NUL is left out, and the comment in `TextFile::decode` should say precisely that UTF-32LE's mark is UTF-16LE's plus a NUL.

I am also pulling the four-byte assembly and validity check out of `decodeUtf32` into `utf32CharacterAt`. It returns false past U+10FFFF, on a surrogate, or when fewer than four bytes remain. `decodeUtf32` keeps its behaviour: valid units become characters, others go through `AnsiCodec::decode`. The helper is probably wanted by other code that needs to judge whether bytes after a mark are real UTF-32. I still need to check where else it should be used.

Tests should cover several cases. A UTF-16LE mark plus a single NUL should decode to empty text and save back without turning into UTF-32. The same applies to UTF-16BE. An odd trailing non-NUL byte should still yield its code-page letter. A NUL inside the even part must still decode as U+0000. UTF-32 decoding of valid, out-of-range, surrogate and short trailing units should be unchanged.